The -lh5- codec is too slow. Compressing, expanding and copying stored members all move data through the codec's byte layer one byte at a time, and for every byte they pay for the checksum, the sum, the optional scrambling and the output budget check. Our benchmark targets are to be no slower than gzip -6 and gzip -d on CPU time, and to stay clearly faster than jlha and `lhasa t`. The byte layer should move whole buffers. The archives it produces, the CRCs and sums it reports and the point where it gives up as unable to compress must all stay exactly the same.

Today the codec state offers only ReadByte and WriteByte. CopyStored loops over ReadByte, checks FEndOfInput, and calls WriteByte. The encoder's ReadText fills the text window the same way. BitWriter::PutBits hands each complete byte to WriteByte as soon as eight bits have gathered. Every one of those calls does its own bookkeeping: refill or flush checks, key stepping when scrambling, a CRC-16 update, a running sum, and the budget test. That per-byte overhead, not the matching or Huffman work, is what I want to remove.

I'll add ReadBytes and WriteBytes to the state. They work a buffer segment at a time and promise exactly what a series of single calls would. ReadBytes refills as often as needed. It updates FInputCRC over the raw bytes before unscrambling, then copies them and XORs the copy with the keystream. It returns fewer bytes than asked only at the end of input. WriteBytes copies into the output buffer and scrambles there, then takes the CRC and the sum of the scrambled bytes, so both still describe what reaches the stream. The key goes through a small XorKey that calls NextKeyByte in order, so FKeyIndex carries over correctly across segment and call boundaries. For the budget, WriteBytes stores only what fits and then raises EUnableToCompress, so the failure comes at the same byte count as before.

The sum gets a word-wide helper. It adds the even and odd bytes of eight-byte loads into four 16-bit lanes and folds the lanes after at most 128 steps, since 128 × 510 stays below 65536. A scalar tail handles whatever is left. Expansion also has no use for an input CRC, because its check value is that of the output. So Reset sets a flag from `compress`, and ReadBytes only updates FInputCRC when compressing. I considered simply inlining the byte calls harder, but the CRC and the sum would still run per byte. The bulk routines let both work over whole spans.

On the bit side, BitWriter will keep up to 31 pending bits and emit 32-bit words into a 512-byte staging array, handing it over with WriteBytes when full. That creates a new obligation: a Finish that drains the remaining whole bytes and hands over the rest. The lh5 encoder has to call it after its final PutBits(7, 0). The -lh1- encoder presumably needs FlushPartial followed by Finish too, and I still need to check it and every other BitWriter user. FlushPartial must now pad by 8 - FCount % 8 bits, since FCount can be above 7. Dropping the n == 0 early return should be harmless, because a zero shift and a zero mask leave FAcc unchanged. A 32-bit value on top of 31 pending bits still fits in 64.

CopyStored becomes a loop that reads a kBufferSize chunk and writes it, stopping on a short read. An input that is an exact multiple of kBufferSize ends with one zero-length read and a no-op write. The chunk lives on the stack, so I should confirm kBufferSize is modest enough for that. ReadText reduces to a single ReadBytes call.

Tests should pin byte-identical archives against the old path for lh5 and stored members, with and without scrambling. They should check identical CRC-16 and sum values, including long runs of 0xFF for the lane folding and odd lengths for the tail. Inputs should sit at sizes just below, at and above buffer multiples. The unable-to-compress case should still be raised, with the same output count.